The zoomed-paint test in the frame window fixture leaks a GDI region on every run. It also checks the window's internal invalid rect rather than the region that GetUpdateRgn fills in. It should verify the update region the call actually returns and clean up after itself.

At the moment the test passes a freshly created region straight into GetUpdateRgn and never keeps a handle to it, so that region is never deleted. It then reads the update bounds from window->invalid, not from the region it just asked to be filled. So the assertion on SIMPLEREGION and the coordinate checks rest on two different things. If GetUpdateRgn stopped writing the region correctly, the expected values of 148, 73 and 166 could still pass off the window's own state.

I'll hold the region in a local HRGN and assert on the return value with ASSERT_EQ, which also gives a clearer failure message than ASSERT_TRUE. I'll then copy region->rect into a const RECT and call DeleteObject before the expectations run. Copying first means the expectations never touch a freed object. This probably relies on the test's region type exposing a rect member. The expected coordinates stay as they are, so the test still pins the zoom-mapped invalid rect, now as seen through the returned region.